The service load tests do not hold up. The test that compiles a scenario beyond 64 MiB opens its connection first and only then builds the huge request. While the request is being built, the connection stays silent, and the service times it out. The refusal test has the same order for each case. These tests should exercise the service itself, not the harness's own delay. The 64-client test should also take less time to run.

In AScenarioBeyond64MiBCompilesWithinTwiceItsSize, the RawConnection is opened and only then is compileRequest(text) evaluated as the argument to send. For a text of this size, building the request takes long enough that the service sees an idle connection and drops it. The test then fails for a reason unrelated to compiling or to peak memory. TextThatIsNoScenarioProjectIsRefusedWithItsReason has the same pattern inside its loop, so I fix it there too. The fix is to build the request into a local QByteArray before constructing the connection and then send that. I add a short comment saying why the order matters, so nobody inlines it again. I do not loosen the service's idle timeout. That timeout is real behaviour the service should keep, and the tests should behave like a client that is ready to talk. Building the request first keeps its memory alive through the connection's lifetime, though it counts in the test process, not the service, so the PeakMemory comparison is unaffected.

In SixtyFourClientsGetWholeRepliesHoldingTheirOwnProjects, I lower kRounds from 3 to 2, probably enough to keep the run time reasonable. Sixty-four concurrent clients, each receiving whole replies with their own project, still exercise the queue and connection limits. The tests should still check that the large scenario compiles with peak growth under twice its size, and that each malformed text gets status 400 with its reason.